The past-tests window reads and builds every row of a list's tests up front before it shows anything, so lists with many tests open slowly. The grid should read its rows a page at a time as they scroll into view. The test count, the average score and the progress chart must still cover every whole-list test, exactly as they do now.

Today HistoryOfList takes every StoredTest of a list. It builds the grid rows, places the practice rounds, and collects each whole-list test's score. It finishes by averaging them with DivideHalfEven, giving 0 when the sum is 0. frmPastTests::LoadPastTests uses the rows for the grid and the scores and average for the totals and the chart. If the grid pages its rows, nothing needs the rows up front, but the totals still need every whole-list test's score. The cheapest input for that is the list of first-try hits, oldest first.

I'll add ScoresOfList. It turns each first-try count into a score with TestScore against listWords, appends it to scores, and sums it. The averaging moves into a shared AverageOf helper so both paths round the same way, including the zero-sum case. The returned history has no rows and practised stays false, so the caller decides on the Test column itself. It shows the column when the test count exceeds the number of scores. The form keeps the old full read when the list has odd tests. A test should check that paged reads, in any order and page size, match a plain read, and that the scores and average agree with HistoryOfList.